Two copies of the monitor can run on one computer, and both can start a production run with the same next serial number. When the second run starts while the first is still programming, it rewrites files in the shared firmware folder that the first run's programmer is about to write to the pump. The pump can then end up with an identity that differs from what the production book records. The second run should be refused with a clear message before it touches anything, so that the first run finishes and books correctly.

Each monitor treats the firmware folder as its own. When production is started with progpumpbutton_Click, the run prepares the production image in that folder, including BraskoEeprom.eep and whatever hidden bookkeeping sits beside it. It asks the operator the "are you SURE" confirmation and then drives the programmer. Nothing tells one monitor process that another process on the same machine is between preparing its image and booking the pump. A second monitor computes the same next serial number from the book, regenerates the image, and the first monitor's avrdude writes the wrong bytes. The book then disagrees with the EEPROM.

The refusal has to come before the confirmation dialog and before any file in the folder changes. A refusal that comes after the image is rewritten is already too late. A flag held inside one process cannot work, because the two monitors are separate processes. So the check has to rest on something visible across processes that marks a live run. The pending file from sb::pendingfile() is the obvious candidate, since a run in progress probably keeps it until booking. I still need to check exactly when it is created. I also need to keep the existing case where a monitor was killed between programming and booking. That case leaves a stale pending file that the next run must recover from, not be blocked by. The guard therefore has to tell a run whose owner is still alive apart from leftovers of a dead one. That probably means a lock tied to the process rather than the mere existence of a file.

When refused, the second monitor shows a message saying another monitor is programming a pump on this computer. It must not ask for confirmation, must not talk to the programmer, and must not append to the book. The first run must be unaffected. Once the second monitor is stopped, the first one programs, books its pump, and removes the pending file as usual.

For the test I reuse the helper behind KILLED_MONITOR_PATH in "lastchance" mode. It runs as a real separate process, prints "last chance" at the point just before writing, and waits for "go". While it waits, I open a second monitor in the test and snapshot every file in folder(), including hidden ones, byte for byte. Then I press the program button and check several things. The refusal message appears exactly once and the confirmation never appears. The folder is identical to the snapshot. The STK message count is unchanged, and the book still has 2 lines.

Then I release the first process and require exit code 0 and a third book line. I rebuild the identity from that line: the character after the quote, then seven hex fields before the semicolon. It must equal 43221201241400 followed by 0a and match the EEPROM at 0x80. The pending file must be gone afterwards. This pins down that the refused run left no trace in the pump's identity.